Loading a scan file takes far more memory at its peak than the finished tree needs. Before parsing, the reader guesses how many folders, files and name bytes to make room for from the file's size alone. That guess fits one file layout and not another: ncdu exports, with inode numbers and longer records, get far too much room, while compact files get too little and the storage is copied as it grows. Room should be made from what the file actually contains, for files on disk and for in-memory bytes alike. Cancelling should still stop a load promptly.

When the root entry is finished, `CScanJsonHandler::EntryDone` creates the `CScanStore` and calls `Reserve` using only `m_input.Total()`. That total is capped at 2^34, and the call asks for total/64/8 folders, total/64 files and total/5 name bytes. The comment behind it assumes an entry takes 60 bytes or more, about 150 in ncdu's own output with inode numbers, and that names are about a fifth of the bytes. A single bytes-per-entry ratio cannot suit both layouts. On an ncdu export the reservation is well over twice what is needed. On a compact file it falls short, the arrays grow, and during each copy the old and new buffers exist together. Either way the peak is far above what the store ends up holding, which is what the benchmark's new memory report compares.

A better ratio would still be a guess, so I want real numbers. I will run a cheap counting pass over the bytes before the parse, using a counter that yields `Folders()`, `Files()` and `NameBytes()`. It only has to notice brackets and names, not build values, so it should run a few times faster than rapidjson's parse. On the disk path I read the file in 1 MiB blocks with `ReadFile`, then move back to the start with `SetFilePointerEx`. The second read should mostly come from the system cache. A second full parse would double the cost, and mapping the file would change how `CJsonInput` works, so I avoid both. If the seek fails, I return the same "Cannot read … (error N)" style message as the other failures. `ReadScanJsonBytes` feeds its `string_view` to the counter in one call.

The counter is not exact. A bracket inside some other program's string values is counted too, so counts can run high. I cap folders and files at total/12, since an entry cannot take fewer than 12 bytes, and I clamp all three values to `uint32_t` max before casting to `size_t`. I leave name bytes uncapped apart from that clamp. I still need to check whether `NameBytes` is in the same unit that `Reserve` expects, since names are decoded from WTF-8 to wide strings. Low counts only cost some growth later. That can happen when counting is cut short by cancellation or when `ReadFile` fails midway: the loop simply ends, and the parse that follows hits the same failure and reports it.

For cancellation, I check `pCancel` on every block and break out. The parse that follows checks the same flag, so it stops at once. The counting pass does not advance `pBytesRead`, so progress probably sits at zero while counting. Since counting is quick, I accept that for now, but I will keep it in mind.

The plumbing: `Read` takes a `const CJsonCounter*` and passes it to the handler, which stores it as `m_pCounts`. A null pointer means no counts, and then nothing is reserved and the store just grows. Both current callers pass counts. Nothing else in `EntryDone` changes: the root folder is still added and the level pushed as before. I will need to include the counter's header, and probably `<limits>` if it is not already pulled in.

Tests should check that the counter gives exact folder, file and name-byte counts on plain files, including the root and nested folders. They should show that a bracket inside a foreign string value overcounts and that the total/12 cap limits it. They should confirm that an empty or tiny input still loads. The benchmark's new ncdu-shaped file, read with peak memory printed beside what the store holds, should show the peak coming down close to the store's size.